When the write commands are saving an archive, Ctrl-C behaves differently from extract and test. A second Ctrl-C does not end the process, and names in error messages are escaped in a different style. Both command families should handle interruption the same way: the first Ctrl-C or SIGTERM cancels cleanly, a second one ends the process at once, and control characters are escaped the same way.

Right now the extract/test code keeps an `InterruptCatcher` in its anonymous namespace. It installs a SIGINT handler with SA_RESETHAND and checks the result of `sigaction`. The write command code has its own `InterruptScope` and its own `g_interrupted`. That scope catches SIGINT and SIGTERM without SA_RESETHAND and ignores failures, so during a save every Ctrl-C only sets the flag again. The write code also has a private `printable` that escapes every control byte as `\xNN`, while the shared `EscapeControls` uses caret notation. I'll make the one catcher public in the command-line header and give it an `alsoTerminate` option, because the save path needs SIGTERM handled too and extract/test should keep their current behaviour. A static `Interrupted()` reads the single flag, so the listeners no longer touch a file-local variable. `m_terminate` also records whether the SIGTERM handler was installed, so the destructor restores only what it set.

In the write code the duplicate scope, flag and `printable` go away. Its listeners call `InterruptCatcher::Interrupted()` and `EscapeControls`, which means the error text for a control byte changes from `\xNN` to caret form. The separate `WriteUsageText` goes as well, and `main` prints only `UsageText()`. I still need to check that the write usage lines end up in that text. Tests should check four things: a first SIGINT or SIGTERM cancels the save and removes the temporary file, a second signal ends the process, the previous handlers come back after the command, and the escaping in write errors.